The cutscene scripts name party members and unit classes by bare integers. Examples are `member(2)`, `class_of(13)`, `scn_centre_on_char(1)`, a `standing_frame_of` switch on 2, 3, 6 and 7, and assignments such as `class_id = 3`. A reader cannot tell which hero a scene moves or which class it swaps in. Character ids and class ids share the same small range, so 3 or 13 could mean either one. I want these scripts to refer to characters and classes by name, consistently across all stage files, with no change at all to what any scene does.

Right now the scene functions here (`stage18`, `stage19`, `vision_dream`, `vision_road`, `vision_farewell`) pick party members through `member(n)`, `class_of(n)` and `scn_centre_on_char(n)` with literal character ids. They also write literal class ids into `stats.class_id`. `standing_frame_of` maps char ids 2, 3, 6 and 7 to frames 4, 7 and 10, and every other id to 1. None of this is wrong, but it reads badly. `class_of(13)` and `class_id = 13` look alike, yet one is a character and the other a class. In `vision_road` the `class_id = 3` on the second leader sits right next to `map_apply_walk_sprite(3, 10)`, and a reader cannot tell whether the two 3s are related.

The other stage files have the same habit. Some keep file-local constants, such as a speaker class and a few enemy and form numbers, which already hint that the names are wanted in one shared place. So I am not inventing names per file. I will use shared character and class constants everywhere. The cast here is the leader, the second leader, Winia, Bacchus, Lapar, Aaron, Nos, the summoner, Gelda and Jirokichi. The classes are wizard, lord and vampire. The local constants in the other files can then go away in favour of the shared ones, though I still need to check that each one really matches a shared value before dropping it.

The key requirement is that every substitution keeps its exact numeric value. In this file, char 1 is the leader, 2 the second leader, 3 Winia, 6 Aaron, 7 Nos and 13 Gelda. Class 13 is the wizard and class 3 is the lord. I have to keep char ids and class ids apart at each call site. `class_of`, `member`, `scn_centre_on_char` and the `char_id` comparison in `vision_dream` take a character. `stats.class_id` and the first argument of `scn_pose` are classes. Getting that wrong would compile silently, because both kinds are plain `int32_t`. In `stage18` the local named `sixth` now holds Aaron. That is still true by id, so I can leave the name alone.

I am deliberately not touching numbers that are not character or class identities in the same sense. Those include sprite sheet numbers passed to `pose_from_sheet` and `MapWalkSheet`, message ids, music ids, walk directions and distances, and the frame numbers themselves. I am also leaving extras spawned by `scn_extra` with fixed classes such as 14, 61 and 62, the 59 written to Gelda's class, and the `map_apply_walk_sprite` arguments in `vision_road`. Naming those would need a decision about what they represent, and that is a separate step. A plain typed enum would catch the char/class mix-up at compile time. But `member`, `class_of` and the unit stats all traffic in `int32_t`, so that means a much wider refactor. Named integer constants give the readability now without touching those signatures.

Some places across the files still use raw ids, for example the `{4, 5, 3, 8}` posing loop in `stage27`. They need a look afterwards. They are harmless, but they are inconsistent with the rest.

Behaviour must be bit-for-bit identical, so the test should pin the constants' values. Static assertions would do it: leader equals 1, second leader 2, Winia 3, Bacchus 4, Aaron 6, Nos 7, Gelda 13, wizard 13, lord 3, and so on, matching the old literals. Beyond that, a regression run that replays these scenes and compares unit placement, class ids after `stage18` and `vision_farewell`, and the chosen standing frames would confirm that nothing moved.